The fuzz harness checks each decoded batch twice over: one loop validates row indices and a nested loop compares values against their digit text through the value(r, c) accessor. It is longer than it needs to be, and it never checks the flat values array itself. I want one compact pass that checks the same invariants directly against the stored data, so a wrong storage layout would also fail.

Today the harness first walks every row to check that b.rows[r] lies in [0, receivers) and strictly increases, then walks every (r, c) cell. For each cell it parses value_digits with from_chars, or uses NaN when the text starts with '*', and bit-compares the result with b.value(r, c). Going through the accessor means the fuzzer would not notice if values were stored in some order other than the one the accessor hides. I fold both passes into one loop over k from 0 to rows*cols and compare want against b.values[k]. This pins the storage as row-major with stride cols, which fits the existing size check of values.size() == rows*cols.

Edge cases: the earlier abort already rules out cols == 0, so k / cols and k % cols are safe. The condition k >= cols is the same as r > 0, so the previous-row lookup stays in bounds. The row check now runs once per column instead of once per row. That is redundant work, but it catches exactly the same failures. The NaN handling and the memcmp bit equality stay as they are, so signed zeros and exact bit patterns are still checked. I should still confirm that value(r, c) really reads values[r*cols + c]. If it does not, this loop will abort on valid input.